The two delete-confirmation messages in TCuvoraForm's sequence deletion are hard-coded German strings. Because they bypass the language text table, users with a different interface language still see German. Both should come from the translatable message catalogue, like the app's other dialogs.

In m_Seq_DeleteClick the first message blocks deleting a locked sequence. The second asks whether to delete the whole sequence and fills in the tag code through FormatText. Both texts are QStringLiteral constants, so the language layer never sees them. The same cleanup is moving other forms' message dialogs to LangText with numeric ids and keeping the German text as the fallback. I'll do the same here, with ids 40838 and 40839. A local tr() style wrapper would split the approach across the project, so I'm not using one.

The confirmation text keeps its "%s" placeholder and the escaped quotes unchanged, so FormatText still substitutes code correctly. Any translation must keep exactly one %s. The two ids need to be added to the language resource and checked for clashes with existing entries. The third dialog further down probably needs the same treatment, and I'll check it. A test should confirm that the German fallback text appears when no translation is loaded and that the tag code is inserted.